The CLI recovery tests build their disk images by running shell scripts from the repository, and they check the result unevenly. When a script fails, the test often reports only that an exit code was not zero, or a bare "waitForFinished" failure, with no hint of what went wrong. A script that crashes or gets killed can even look like success, because the exit status is never checked. I want every such test to fail clearly whenever its image script does not finish or does not succeed, and to say which script it was and what it printed on error.

Today four tests in TestCliRecover each build a QProcess, start a script under TAMSEL_SOURCE_DIR with the image path as its only argument, wait up to 120000 ms, and then check the exit code. They do not all check it the same way. recoversTheDemoImage uses QVERIFY on waitForFinished and then QCOMPARE on exitCode against 0, so a failing make-demo-image.sh shows only "0 vs 1" with none of the script's error output. The other three use QVERIFY2 and pass readAllStandardError as the message, which is better but still incomplete.

None of the four checks exitStatus. If a script crashes or is killed, Qt's exitCode is not meaningful and may be 0, so the test goes on to run the CLI against a half-built or missing image. The failure then shows up far from its cause. A timeout is also reported only as a failed waitForFinished, with no script name. These are the gaps I want to close.

I will add one free helper next to cli() and corpus() in the anonymous helper section. It takes the script path relative to the source directory plus the image path, and returns an empty QString on success or a message on failure. The message says "did not finish" on timeout. On an abnormal exit or a non-zero code it gives the decoded stderr followed by the script name and "failed". Returning a string instead of calling QVERIFY inside the helper matters because QTest's verify macros only return from the current function. A helper that failed internally would let the test body keep running unless I also added QTest::currentTestFailed checks. With a string, each call site uses QVERIFY2(made.isEmpty(), qPrintable(made)), which fails and returns in the test itself.

I considered making the helper return the Run struct that cli() uses, but that would push the checking back onto each caller. The same logic would then drift apart again, and centralising it is the point of this change. The script argument is a const char* because the paths are literals. The helper joins it to TAMSEL_SOURCE_DIR with a "/" separator and wraps it with QLatin1String, which is fine because the paths are ASCII.

There are a few edge cases. If the script cannot start at all, for example because it lacks the execute bit or the interpreter is missing, waitForFinished returns false, so the message is the "did not finish" text. That is slightly imprecise, but it still names the script and fails. The 120-second budget stays as it was. The mtools QSKIP guards and the fls lookup stay ahead of the build. In the NTFS test, haveTsk is still computed before the image is built. The full-volume test still reads image + ".deleted" afterwards, and that file is presumably written by its script.

Nothing outside this file should need to change, although other test files that run these scripts could probably share the helper later. For verification, the existing tests already exercise the success path. To check the failure path by hand, I can point a call at a script that exits non-zero and writes to stderr, and confirm the failure message holds both the stderr text and the script name.